Two readers turn a stored update record into an UpdateRecord: the local SQLite row reader and the server row reader. Each spells out the same twenty-one column assignments by hand. So any new field, a renumbered column, or a change to how the outcome column or the boolean flags are checked has to be made in both places, and the two can quietly drift apart. I want one shared description of how record fields map to columns and are validated, used by both readers. Each reader should keep its own storage-specific way of decoding values.

ReadRow in the SQLite reader wraps the statement in a Checked helper, then assigns columns 0 through 20 into an UpdateRecord one at a time. Text and Int refuse nulls. OptionalText and OptionalInt allow them. Column 14 must be "succeeded" or "failed". Columns 17 and 20 must be exactly 0 or 1, each checked with its own inline test. The server reader does the same mapping with its own Reader class, where the flags are "t"/"f" strings read through Bool and the nullable text goes through Optional. The field list is identical. Only the value decoding differs.

My plan is to move the mapping into a function template, ReadRecordFields, in a new record_fields header. It is generic over the column reader and calls Int, Text, OptionalText, OptionalInt, Flag and Refuse. I pick a template over a virtual interface because both helpers are local classes used only here, and duck typing keeps them simple. For that to work the method names have to match. In the server Reader I rename Optional to OptionalText and Bool to Flag. In Checked I add a Flag that reads the integer, refuses anything other than 0 or 1 with the number as the reason, and returns value != 0. The outcome check on column 14 is the same for both storages, so it moves into the shared function. Why() and the error message built from r.id stay in each caller. The server reader keeps reading station and received (columns 21 and 22) after the shared call.

Refuse keeps only the first reason, so the order of the fields inside the shared function must stay the same as before. Otherwise a row with several bad columns would report a different one. Tests should cover a valid row in each storage, a bad outcome string, a flag of 2 in SQLite and "x" on the server, and a null in a required text column. Each should check the exact "record N: column is value" message.